The value that relates a tour's length to its cost, the objective constant, and the master problem's shift and scale now sit as loose fields scattered across the TSP problem. Every tour and start check also repeats the same bound comparison by hand. The relationship among these values should be stated in one place, and the bound test should be consistent across all callers.

Right now the heuristic helper file reads the length shift straight off the problem as `tsp->lengthShift`. Its `withinBounds` writes out the test `x[j] > colUB + t || x[j] < colLB - t` inline. Other files duplicate that same expression. The driver also adds `p->lengthShift` by hand instead of calling `heur::objOffset`. The shift and scale the solver uses are separate fields (`milpShift`, `milpScale`), and so is `costOffset`. Because of this, nothing documents how a length, a cost, the caller's value and the solver's objective convert into each other.

I'm grouping these four fields into a `TspObjectiveMap` member, `objectiveMap`, in the header. I'm also adding one `tsp::leavesBounds` predicate there. In this file, `objOffset` becomes a read of `objectiveMap.lengthShift`, and `withinBounds` calls `tsp::leavesBounds`. Every other place that touches the old fields has to be updated too: init, restart, the driver and `Tsp_CostOffset`. The bound predicate has the same semantics as before, so a NaN entry still counts as within bounds, and the header comment should say so. A test should confirm that an entry exactly `tol` outside a bound still passes and anything beyond it fails. It should also confirm that a restarted subproblem carries over `lengthShift` and, when `tourCost` is present, `costConstant`.